The full-size streamed decode opens the photograph itself from a path or a file-or-memory input. Its contract is defined only as matching the whole-picture decode, which we want to stop relying on. It also says nothing about warnings, such as a file cut short. We want it to take the photograph's bytes already in memory and give back the picture together with what libjpeg warned of. Its documentation should state the decode it actually performs. We also need a cheap way to tell whether a photograph decodes to the end, so damaged files can be recognised without a full decode.

Today DecodeJpegFullSizeReduced has two overloads, one taking a filesystem path and one taking a JpegInput whose bytes may or may not be in memory. It returns a bare Bitmap24. Its comment defines the result as byte for byte what DecodeJpegFullSize followed by ReduitTaille or ReduitFacteur gives. It defines its errors as those TJPEGImage::decode raises, plus EFOpenError when the file cannot be opened. The batch step feeds it through a Photograph class. That class reads files up to 256 MiB whole into a thread-local buffer, and anything larger is read from its file by each stage. The scaled route uses the same machinery through DecodeJpegFile with a JpegInput, and ReadJpegSize does too.

The scaled side is moving to one shape: bytes in a span, a frame from the header probe, and a DecodedPicture with its warnings. The full-size route should match that shape. I take a span of bytes and return DecodedPicture, so callers see whether data ran out, as the scaled decode already reports. Opening and reading the file become the caller's business, so EFOpenError leaves this contract. I keep the JpegInput overload out, because a second input kind is exactly the indirection the batch code is shedding.

Since the whole-picture route is no longer the reference, the comment has to say what the decode is. It is libjpeg at full size with float DCT and block smoothing. Greyscale comes out in 236 dithered greys from libjpeg's own quantizer. CMYK and YCCK pictures that carry a CMYK profile go through it to sRGB with perceptual intent. Others use the plain complement-times-black formula, with Adobe's inverted inks read as such. The error list also needs spelling out. EJPEG carries libjpeg's code for refused data, for two-component layouts, and past the memory, scan and work limits. EOutOfMemory comes before any row is read when the picture would pass 1 GiB as a 24-bit raster. That check matters because a small file can claim 65500 × 65500 and libjpeg would fill every missing row. The reductions' own errors come only after decoding finishes.

For the decode check, I want the least work libjpeg can do: 1/8 scale, fast DCT, rows discarded. The result records three things: the fatal error code (0 when none), whether entropy-coded data follows the first scan's header, and the warnings. It counts as complete only with no error, scan data present, and no data-ran-out warning. A file holding headers but no scan data must not pass, which is why scan data is tracked separately rather than inferred from the absence of errors.

The tests change with this. The streamed-route test now compares against test::libjpegFullSize of the same bytes, reduced whole, rather than against DecodeJpegFullSize of a temp file. That also removes the TempDir plumbing. The batch step loses Photograph and decodeScaled and probably needs a look to read bytes itself. For the check, tests should pin down three cases: a clean file is complete, a truncated file reports dataRanOut, and a file with no scan data reports scanData false.